Drawing and reading code reaches pixels through nullable Surface pointers and the current drawing target. Because of that, null checks are scattered everywhere, and some operations, such as saving a bitmap, silently use the current target instead of the surface they were given. The wanted outcome is that operations act on the surface passed to them explicitly, with fewer silent no-op paths.

ReadImageColours currently takes a const Surface pointer. When the pointer is null it returns a grid filled entirely with NoColour. Otherwise it copies the overlap of width×height with the image's own size. Elsewhere, surface helpers are being moved to take a Surface reference and return the drawn Rect instead of reading CurrentTarget. Handles are resolved through SurfaceOf, which returns a reference rather than a possibly-null pointer. Given that, a nullable parameter here is out of step. I'll take a const Surface& and drop the null branch.

The clamping to min(height, Height()) and min(width, Width()) stays, so an image smaller than the grid still leaves NoColour cells beyond its edge. The header comment should no longer mention "or there is no image". Every caller that currently passes a pointer needs a look, since it now has to pass a reference. Any caller that relied on null giving an all-NoColour grid must handle that case itself. A test should check that the cells outside the image's area are NoColour and the cells inside match the pixel colours.